Some POP3 servers list the same unique id for more than one message. Today the mail fetcher tells those messages apart by where the server lists them and by their announced size. A server may list them in a different order next session, or drop one of them. When that happens, a message stored earlier can be taken for another one: it gets downloaded a second time, or a different message is skipped or deleted as if already stored. Such messages should be recognised by their content, which does not depend on the listing. The memory that earlier versions already wrote must keep working.

At present TellApartRepeatedUidls walks the UIDL listing in message-number order and fills uidlIdentity_. The first message of an id gets the bare id. A later message with a different size gets the id plus its size, or "?" plus its number when no size was announced. A later message with the same size is recorded in sameAs_ and treated as the first one. Every one of these keys depends on position in the listing. If the server reorders its list or removes one of the duplicates, the keys move from one message to another. That is the cause of the false matches.

I'll key a message of a repeated id by the id plus a header digest, which Pop3Unconfirmed::ByUidlAndHeader provides. So uidlIdentity_ goes, replaced by repeatedUidls_, which holds the ids listed more than once. The header is only known once the session reads that message, so StoredIdentity changes: it takes the "TOP n 1" reply and stops being const, because it may now record state. A new UidlIdentity computes the key for a listed id. Its `repeated` flag covers both a repeated id and the case where no listing was seen. A fetch by number now sends "TOP n 1" rather than "TOP n 0" so the digest covers the same text a scan reads, and requestedTop_ keeps that reply. CheckIdentity still needs a look to confirm it is the code that fills requestedTop_.

For the memory that earlier versions wrote, sizesOfRepeated_ counts, for each repeated id, how many messages have each size. That count shows whether an old "id size" key can belong to only one message. firstOfKey_ records the first message known by each header key. Two messages with identical headers are then linked through sameAs_ rather than confused with each other. untellable_ holds messages whose reply has no text, since ByUidlAndHeader returns an empty key for them. In HandleUidl, seenIds_ must still get the bare id of each singly listed id. It must also get whatever is stored under each listed id's header prefix, collected through CollectUnder, so pruning does not drop entries whose headers have not been read yet. DiscardSession must clear all the new members.

Tests should cover these cases: the two duplicates listed in swapped order next session and still recognised; one of them missing; two duplicates with identical headers; a message whose reply has no text; an old "id size" entry when that size is unique among the duplicates; and a fetch by number that sends "TOP n 1".